When the settings file is large, only its first few kilobytes are read. The set name comes back, but the language code on the last line is lost whenever the middle is long, for example a file padded by hand. A big file should still yield both its first-line set name and its last-line language code. Start-up must stay quick even when the file is huge.

Right now readSettingsFile reads only the opening kilobytes of the file and hands them to parseSettings with cutShort set. In that mode a last line without its line end is dropped. The set name on the first line survives, but the language code lives on the last line, so any file whose middle runs past the read limit loses its code. Reading the whole file would bring back the stall the limit exists to prevent. So I read the two ends instead: the head gives the set name and the tail gives the code. The cutShort flag goes away, because parseSettings is left to parse whole bytes only, and a new parseSettingsEnds handles the two slices.

The tail has to begin one byte before the last bytes. Otherwise a carriage return or line feed sitting just before them goes unseen, and the first tail line could be taken for a cut-off one. A line cut by either end is never taken. If the tail holds no whole line, as with a huge trailing run of junk, the code falls back to the last whole line of the head. The reader in the .cpp has to change too. Tests should cover a middle just past the head size, a megabyte-sized middle, and a huge last line. In each case the set name and the code "E" should come back.